Two faults in how a connection is served. First, when a client pipelines many requests into one read, every parsed request moves all the bytes still buffered to the front of the input. The copying grows with the square of the buffer, so a burst of small pipelined requests costs far more than it should. Second, when the server is stopping, a keep-alive connection is closed as soon as its answer is sent, even if the client's next request is still unread. The peer then sees a reset and can lose the tail of an answer it was owed. Both should be fixed. Separately, the connection code should no longer include the accept module's header just to report that a connection has closed.

Right now `ParseBuffered` feeds the parser from the start of `c->in`, then calls `c->in.erase(0, used)` after each feed. With pipelining, a single `ReadInput` can bring in dozens of requests. Each completed request erases its bytes from the front of the string, which moves everything still behind it. The total work is quadratic in the amount buffered, up to the `kMaxBuffered` cap on reading. Nothing needs the unparsed bytes to sit at offset zero until the next `recv` appends to the buffer.

So I'll give `Connection` an `inParsed` offset. The parser is fed from `c->in.data() + inParsed` for `c->in.size() - inParsed` bytes. A small helper advances the offset, and when the offset reaches the end it clears the buffer and zeroes the offset. That keeps the existing meaning that an empty `in` says nothing is waiting to be parsed. Code that tests `c->in.empty()` can then keep working, and so probably can `GiveBackInputBuffer`. The compaction moves into `ReadInput`: after taking a pooled buffer if it is empty, it erases the parsed prefix once and resets the offset before reading. That is one move per read instead of one per request. I considered a ring buffer or a deque, but either would touch the buffer pool and the read loop. An offset keeps `std::string` and the pool as they are.

The risk is any other reader of `c->in` that assumes its bytes start unparsed at zero. That could be the linger drain, the check on whether more input is buffered before going idle, or the close path. Each still needs a look. Because of the clear-when-done rule, "empty" stays accurate, but "size" is no longer "bytes pending".

On stop, `OnSent` today closes on `result != 0 || stopping`. For the stopping case, closing with the client's next request still in the receive queue makes the kernel send a reset. That can throw away the part of the answer still sitting in our send buffer. The fix is to treat stopping like `!keepAlive`. Only a send error closes at once. Otherwise the connection goes to `LingerClose`, which reads and discards input until the peer closes or the linger deadline passes. New requests already refuse keep-alive while stopping, through `KeepsConnection`. This only covers an answer planned as keep-alive before the stop began.

The closed-connection hook is a layering change. `CloseConnection` calls `OnConnectionClosed` from the accept module, which is why that header is included here. Instead, the server will hold an `onConnectionClosed` callback that `StartAccepting` installs. The function that decrements `openConnections` and wakes a paused gate becomes private to the accept code. The connection file will include its own header first and drop the accept include. `CloseConnection` has to tolerate an unset callback, for servers driven in tests without accepting.

Tests should pin several things. Many small pipelined requests arriving in one write must all be answered in order, including when the last one ends mid-head, so the offset and the compaction before the next read both get exercised. A request's body that straddles a read must be skipped correctly. If the server is stopped while a keep-alive answer is in flight and the client has already sent another request, the client must receive the complete answer and then an orderly close, not a reset. Open-connection accounting must still let a paused accept resume when a connection closes.